The force table in the input protocol has two layout problems. The first column, which holds the name, is centred like the numeric columns, so names of different lengths do not line up. Rows whose force values are negative are also judged as "whole" or "fractional" using a rounding-down rule, which gives odd results for negative numbers. Names should be left-aligned, and the whole-or-fractional decision should respect the sign of the value.

In `ForceTable` every tab stop gets the same alignment `C`, including the one at 5, which carries the name column. Numbers look fine centred, but text names of varying length come out ragged. I want that single stop to be `L` and the rest to stay `C`. So I build the alignment vector, set only index 0 to `L`, and pass it to `SetTabs`. That is simpler than introducing a separate tab setup for the name.

The row format is chosen from `c[2]`. Today it computes `second - std::floor(second)`. For a negative value, `floor` moves away from zero, so the "fractional part" is measured from the next lower integer. For example, -2.005 gives 0.995, which is treated as fractional. Using `std::trunc` makes the fractional part carry the sign of the value. With that, every negative value has a fractional part of at most zero, passes the `<= 0.01` test, and the row prints with no decimals. I should check that this is the intended output for negative curves. Positive values behave as before, because `trunc` and `floor` agree for them.

A test should pin down three things. The name column is left-aligned. A positive row below 10 with a real fraction still gets three decimals. A row with a negative `c[2]` prints whole numbers.